`vegmatch classify` results say nothing about habitats per rank. The separate habitats output gives only a code, a classification and a bare habitat item. Users want each ranked unit's habitat correspondences written with habitat code, name, relationship and whether the correspondence is inherited. They want to be able to limit these to chosen classifications through `--habitats`, with all of them given when it is not set.

Today the tidy writer produces two kinds of row, the results (Header) and the species lists (ListsHeader, SpeciesLists), each prefixed by the sample's Identity. Elsewhere, HabitatRows builds a habitats table from the finished results CSV with only nvc_code, classification and habitat. It loops over HabitatKeys for each unit. That table is being widened to habitat_code, habitat_name, relationship and inherited, and filtered by a list of classification keys. The unit info is now loaded whenever a habitats file is asked for, not only for the CSV format. So the tidy writer needs a third stream alongside the other two. It needs a HabitatsHeader and a Habitats method that take the identity string and the ScoringState and write one row per correspondence for every rank that names a unit.

I give Habitats the identity rather than the SampleState because the identity is what ties its rows back to the sample, as with SpeciesLists. Ranks with no unit produce no rows. The classification filter presumably lives in the writer's options, and that needs a look. The column order should match what HabitatRows now writes. Tests should pin down the header, the filter's effect and the all-when-unset case. They should also check that a sample's habitat rows arrive whole with its other rows.